The demo's picture and flip-book file names are typed out by hand in several places: start-up loading, the asset generator that writes the pictures and the numbered JPEG frames, and the fault tests that break each data file in turn. Nothing keeps these copies in step. A renamed picture, a new flip-book or a changed frame count can leave the fault tests checking stale names or missing a file entirely. I want one authoritative list of names and frame counts that every user reads from, so the tests always cover exactly the files the demo loads and the generator writes.

Today the fault test file carries its own copies of the data file names. PictureFault is instantiated over thirteen literal picture names. FrameFault takes pairs of a sequence name and a frame count, such as "hora" with 30 or "pvn" with 19, and builds the frame file name by joining the base, a dash, the middle number and ".jpg". LoadingPictureAndOverlaysPlayWithoutThem names "loading.png", "blackscreen.png" and "filter.png" directly. Start-up and the generator each hold their own literals as well. Nothing ties these copies together, so any drift only shows up as a confusing test result or a silently uncovered file.

The fix is a shared header of picture names that start-up, the picture maker, the flip-book maker and the tests all include. It holds one constant per single picture (leafPicture, greetsPicture, loadingPicture, blackScreenPicture, filterPicture and the rest), an array singlePictures, a FlipBookFiles record with baseName and fileCount, a flipBooks array, and flipBookFileName(book, number). The flip-book maker's own table then holds a FlipBookFiles and no longer keeps its own base and frame count. I'm renaming that table to flipBookMakers so it doesn't clash with the shared flipBooks. Its frame loop and its phase calculation both read files.fileCount.

In the test, I could simply swap the literal list for singlePictures. That would be wrong, though. The loading picture and the two overlays print no progress line of their own, so they must stay out of PictureFault, which expects each picture to print its own line. I'll build the parameter list with a small function that filters singlePictures and feed it to ValuesIn. The filter compares with strcmp rather than pointer equality, because I'd rather not depend on the constants and the array entries sharing addresses. With sixteen single pictures, dropping three leaves thirteen, the same as the old literal list. The test name generator already turns non-alphanumeric characters into underscores, so the generated names keep their form.

FrameFault becomes a TestWithParam<FlipBookFiles> over flipBooks. It keeps the existing frame choice of fileCount / 2 + 1, which stays deterministic across runs; the comment explains why that matters for the random-bytes fault. The file name now comes from flipBookFileName, so it must produce exactly the form the old code built, base-number.jpg. Otherwise the tests would break files the demo never loads. The suite's name generator switches to baseName.

gtest prints a parameter it can't format as raw bytes, which makes failure messages unreadable. So I'm adding a PrintTo for FlipBookFiles that gives the base name and file count. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the type. I'm placing it outside the anonymous namespace because the type is probably global; that still needs a check against the header. The DataFileFault test switches to loadingPicture, blackScreenPicture and filterPicture. The text it searches output for, such as "dude.png = 1\n0", stays literal, because that is what the demo prints.

After this, the test should still pin down what it did before. Every picture with its own line, under every fault, prints zero and the demo plays. One middle frame per flip-book does the same. The three silent pictures play without being loaded, and the overlays print their bare results in the expected places. Another check is probably worth adding: the set of test parameters covers every name in singlePictures and flipBooks except the three deliberate exclusions.